Two edge cases at track changes need to behave, and be tested, across gapless on, gapless off and crossfade. If the track after the playing one is a file with no samples, playback should stop on it with the usual "file cannot be played" message. It should not slide on to the track after it. If the successor armed ahead, such as a radio pick, turns out at its first read to be readable only through the decode road (an MP3 whose length cannot be trusted), it should be played from its decode when its turn comes, not skipped.

The arming tests drive a rigged app through a fake device. `Rig::start` plays a track and returns once the device holds 4096 frames. The look ahead at the next track, `playback.decodeAhead`, may still be running at that point. A test that then arms, crossfades or reaches the end is probably racing that background work, and the result can depend on timing. So `start` also needs to wait until `decodeAhead` is empty or no longer `running`. Every existing case then begins from a settled state. Before relying on this, I still need to check that the field is cleared or flagged on every path where the look ahead finishes.

The first gap is a successor that opens but holds no samples. The gate table already has "does not open" (track 6). I add track 7, a ramp of zero frames, and a row where only 1 and 7 are visible and the gate must give up. An empty file is not a valid gapless target any more than a broken one is. The fixture comment listing the arming tracks should mention track 7.

Giving up at the gate is only half of it. What happens at the end of the playing track matters more, and it has to hold whichever transition would have been used. I write a table-driven test with three setups: gapless on (nothing changed), `gaplessOff`, and crossfade on with `maxQuality` off. The playing track is a 13-second ramp so a crossfade has room to fade. After `start` and `playTo` three seconds before the end, I call `crossfadeCheck`, `gaplessCheck` and `openAhead` directly, as a tick would. Then I advance the device a tenth of a second at a time for at most 100 steps, until track 7 has been requested and loading has stopped. A further 500 ms wait gives a stray end-of-track request for track 2 time to show up.

The test then checks that the requests are exactly 8 and 7, the current track is 7, nothing is playing, and the status line holds the cannot-play message. I set the language to Korean so the check compares the localized text through `L10n`. That also proves the message goes through translation and is not hard-coded.

The second test covers a successor armed on its own file: an MP3 written without a trustworthy length. Track 1 plays to seven seconds. I then put 9 in the radio queue and call `gaplessCheck`, which should arm 9. Stepping the device forward, 9 must become current with a `cacheURL`, loading must end, playback must run, and the player's path must be the cache file. The requests may be just 1, or 1 then 9 when the armed successor is taken back and requested again at the end. What must never appear is a request that skips past 9. The assertion allows both forms and prints the count if it fails.

For the app side, the other tests point the same way. A successor dropped at its first read should be handed to the decode road, not treated as failed and skipped. An empty successor should end up on the same unplayable path as a broken file. I include the headers for `StatusLabel` and `L10n` because the new assertions read `status->stringValue()` and set the language.